Each form builds its row of buttons by hand. A local lambda creates each button, names it, turns off auto-default and adds it to a QHBoxLayout, and the button is wired to its handler in a separate place. This code is copied in Usuba, Usurec and probably other forms. I want one shared helper for this in the dialogs module, so that every button row behaves the same way and its click handlers are wired at the point where the button is created.

Today TfrmUsuba and TfrmUsurec each declare a `button` lambda. It creates a QPushButton with `this` as parent, names it with `named`, calls `setAutoDefault(false)` and adds it to a local QHBoxLayout. Stretches and extra widgets, such as Usurec's Edit1 search box, go into that same layout. The existing `buttonRow` helper does not fit these forms. It only takes widgets that already exist, and it aligns them to the right, while these rows mix in a line edit and a stretch between groups. So I am adding a small class that holds the form and a layout. Its `add` method takes the caption, the object name and an optional click handler, and it wires the handler through `form_->on`, which the header comment says goes through guarded(). A template overload names and adds any widget, and there are also `addWidget`, `stretch` and a `layout()` accessor.

An empty std::function must skip the wiring. The layout is created without a parent, so the caller still has to add it to an outer layout, or it will leak. Tests should check the button's object name and that autoDefault is false. They should also check that a click reaches the handler and that items stay in the order they were added.